The About box's credit line, "Laurels for every screen.", sits in a label 140 by 16 pixels that word-wraps. If the system substitutes a wider font than expected, such as a bold face, a monospace face or a larger serif, the text wraps onto a second line that the label has no height for, and the sentence is cut off. The credit should always appear whole on one line. The family and boldness should stay as the system chose, shrinking the size only as much as needed and never growing it.

The form sets up Comments with a fixed geometry of 57, 168, 140, 16, top-left alignment and word wrap on, then keeps whatever font it inherits. The existing layout test checks only that the text is non-empty and that its horizontal advance is no wider than the label. That check can pass while the label still breaks the line. Qt wraps at word boundaries using the bounding rect with TextWordWrap, and a line that is only just too wide, or the 16-pixel height against a tall substitute font, can push the last word to a second line that gets clipped. The real cause is that the font is never fitted to the room.

I want a helper in the window-font controls, OneLineFont, that takes a font, the text, the room and the alignment. It returns the same family and boldness at the largest pixel size that lays out on one line. The form calls it once with Comments->contentsRect() and its alignment, after setWordWrap. The call must come after the geometry is set so the contents rect is real. Another option is to turn off word wrap, or to elide the text. Turning off wrap only hides the overflow by clipping. Eliding loses words from a credit meant to be read whole. Shrinking keeps the text and the substituted look. I measure with QFontMetrics::boundingRect using the label's alignment plus TextWordWrap because that is how the label will lay the text out. A plain width check is not enough.

The fit condition has three parts: the used width is within the room width, the used height is no more than one metrics line height, and the used height is within the room height. The line-height test is what catches a wrap. If the font already fits, the helper must return it unchanged and not grow it. The fitted size must never go above the given size. Bold must survive, since setting a pixel size could otherwise tempt a fresh QFont. A point-sized input font probably needs a look, because the test drives pixel sizes only. The helper should still have some floor so it cannot loop forever on a room too small for any size.

In the test file I add an onOneLine predicate that mirrors that fit condition. The layout test gains pinned values: the exact text, the geometry, wordWrap being on, and onOneLine on the real label. That pins the form wiring, not just the helper.

A data-driven test, oneLineFontFitsAWiderSubstitute, runs four fonts: DejaVu Sans at 11, the same in bold, DejaVu Sans Mono at 11, and DejaVu Serif bold at 16. It checks that the result fits, keeps the family and bold, and is no larger than asked. It also checks that the size is maximal: if the helper shrank the font, one pixel more must fail. If it did not shrink, the original must have fitted. That rules out a helper that shrinks too far or shrinks needlessly.